Searches in the archive window can be slow on a large archive. The planner sometimes scans by the name's index when the date period would narrow the rows far more. Opening the archive should leave queries fast and keep the write-ahead log from growing too large between checkpoints.

Today Archive::Open sets WAL journalling, synchronous NORMAL and a 32 MB cache, migrates the schema, checks that it can write, and returns. SQLite has no statistics on the tables. With several candidate indexes it guesses, and it can choose the name index even when the period index is the selective one. I want the planner to have real figures. Running ANALYZE on every open could cost a lot on a big file, so I cap it with analysis_limit, which makes it sample instead of reading every row. I also raise wal_autocheckpoint so bulk inserts such as an import do not stop for a checkpoint every default interval.

The statistics are only an optimisation, so a failed ANALYZE must not fail the open. I ignore its result and clear the error string afterwards, so that an archive that opened fine comes back with an empty error. A benchmark should time a reopen of a filled archive, to check that the sampling cost stays small. A test should check that a period search on a large archive uses the period index.